When the program is installed in the standard layout, with its data under ../share/imbrino/, it should not check for updates. The package manager updates that install, so a self-update check there is pointless and could interfere. Today only an unwritable program folder disables the check.

Today `UpdateCheckSetup::programFolder` holds the running program's folder, ending with "/", where the updater lies. The documented rule is that a folder the user cannot write to means a system install: the package manager updates it, so no check runs. An installed layout with data in ../share/imbrino/ can still sit in a folder the user can write to, for example a prefix under the user's home. Then the check wrongly runs against the packager's files. I want `programUpdateCheckSetup` to detect that layout and leave `programFolder` empty. An empty folder already reads naturally as "no check", much like an empty manifest folder does.

I'd rather do this in the setup than add a separate flag, because callers already treat an empty setup field as "no check". I document the empty case next to the writability rule and in the function's summary. The detection itself, probably a check that the ../share/imbrino/ folder exists relative to the program folder, still needs writing in the source file. I should also look at how the empty `programFolder` flows through the check code. A test should pin down three cases: an installed layout gives an empty `programFolder`, a plain portable folder keeps its path, and a writable prefix install is still excluded.